The game watch keeps its state in one program-wide object and reaches for settings, the character table and error reporting on its own. That makes it hard to test, and an automatic export that keeps failing the same way tells the user the same failure on every cycle. The watch should be driven by its front end, and it should report a repeated identical failure only once.

Right now the watch header exposes `watch_state()`, a global accessor. `game_scan` and `watch_cycle` take no arguments, `automatic_export` takes only the character, all three return `int`, and the running flags are `int` 0/1 values. Each function must therefore pull settings, the character list and the report channel from somewhere global. I can't run a cycle in isolation with fake settings or a capturing report sink. Nothing records what the last export said, so a persistent failure is told again each time the timer fires.

I'll drop the global accessor and let the front end own a `WatchState`. That state is passed by reference along with `Settings`, a `ReportSink` and, for the cycle, the `CharacterTable` the front end last filled. That beats keeping the global and adding setters, because it puts every dependency in the signature. The running flags become `bool`, and so does `game_scan`'s result. The functions that only had effects become `void`. `WatchState` gains `told_failure`, which holds the last failure an export reported. An automatic export that fails with the same text stays quiet. Probably a success or a different failure should reset or replace it, and I need to check where the export result text is produced. Callers in the front end and the timer handler need updating. Tests should check that a repeated identical failure is reported once, that a new failure is reported, and that start and end messages follow the `previous_game_running` transitions.